The GUI probe can only press "Discover" and report how long the window stalls. Several newer window features have no measurements: remembering devices in a database file, typing into the filter box, and the periodic watch. We want the probe to answer three questions. How fast does a window backed by a large remembered list first appear and fill? How responsive is filtering on each keystroke? Does memory stay flat across many watch runs? The usage text should describe all of this. These numbers let regressions in startup time, filter lag and memory growth show up before users notice them.

Today the probe builds the window with setup_main_window(box), shows it, and presses "Discover". It measures stalls with a QElapsedTimer, can drive the setup dialog with --setup, and can save a picture with --grab. Anything else on the command line prints a one-line usage message and returns 2. Nothing in it opens an inventory, types into the filter, or turns on the watch. So the costs that matter for a remembered list of thousands of devices go unmeasured: loading that list at startup, filtering it, and keeping the watch running.

First, --database FILE has to reach the window, so I'll pass it as a second argument to setup_main_window. That function needs the matching signature in the main window code, and it should probably hand the path to QHostView::openInventory. An empty QString keeps the current behaviour of having no inventory.

For startup, the clock has to begin before the process exists, so QElapsedTimer is no good. The caller passes SINCE in milliseconds since the epoch, and I compare it against QDateTime::currentMSecsSinceEpoch(). A small StartupClock object installs an event filter on the box and records the first Paint as window_ms. It also polls every millisecond with a QTimer until the list's topLevelItemCount() reaches ROWS. At that point it prints list_ms and the row count, runs the optional filter timing, and exits. The exit code is 1 if no paint was ever seen, so a window that never drew can't pass. This mode presses no "Discover", because its purpose is the cost of the remembered list alone. A discovery would mix network timing into the numbers.

For filter timing, the keystrokes should go through the real widget and not straight to setFilterText, so I'll find the QLineEdit named "filter". The probe types each character with insert() and then removes them all with backspace(), which gives 2 × text.size() keystrokes. Each one is timed until processEvents() returns, in microseconds from nsecsElapsed. I report the longest, the mean, and the fewest rows shown according to shownRows(). The fewest count proves the filter actually narrowed the list. The mean is only computed when the filter text is non-empty, so it never divides by zero. Both the clock and the timing reach the list through view, and I still need to check that view is declared and set before these helpers in this file.

For --watch SECONDS RUNS, a WatchMemory object connects to QHostView::refresh_done. It sets the QSpinBox "watchInterval" and checks the QCheckBox "watch", again by object name, so those names must stay stable in the window code. After each run it reads resident pages from /proc/self/statm, converts them to KiB with sysconf(_SC_PAGESIZE), and tracks the first, highest and latest values. When the count reaches RUNS it prints them and exits 0. If the file can't be read, the reading comes out as zero and does not abort the run. Reading statm is Linux-only, which is acceptable for this probe.

Both new modes return from app.exec() before the existing stall measurement, so the Discover path stays as it was. The usage text grows to three lines, one per mode. A test should check the exact output formats the scripts will parse. Those are window_ms/list_ms/rows, the filter line with fewest_shown and the longest and mean keystroke times, and runs with the three rss figures. It should also check that a database seeded with N devices reaches N rows without any discovery, and that the mode-specific exit codes hold.